The download list header does not follow the layout used elsewhere in the project. Namespace and class braces sit on the opening line, and one long declaration wraps oddly. It should match the shared style so reformatting passes leave it alone and diffs stay focused on real changes.

Right now the header opens `namespace dh` and `class DownloadListModel : public QAbstractTableModel` with the brace on the same line. The declaration of `加入下载列表` breaks after `folder`, so `referrer` sits alone on the continuation. The other sources I'm touching move toward braces on their own line for namespaces, classes and function bodies. Structs like `DownloadItem` keep the attached brace, so I follow that split rather than inventing one. Long argument lists get rewrapped to a narrower width, so this header should get the same treatment. Otherwise the next formatter run would churn it and hide the real work, such as the sort-key rework in the model's implementation.

This is layout only. No declaration, enum value or signature changes. `sort`, `ContainsKey` and `RowOfKey` stay exactly as they are, and the comments keep their wording. For `加入下载列表` I only move where the parameter list breaks: `type` ends the first line and `folder, referrer` go on the second. Nothing here needs a new test. The check is that the project still builds and the existing download-list tests still pass unchanged, since callers see the same interface.